The library's lock order (connection call lock, then the session's routing state, then the node supplier's mutex) is written down only in a comment. Nothing checks it. It should be enforced by the compiler's thread-safety analysis, so that a call which breaks the order or skips a required lock fails at build time rather than deadlocking at run time.

Today this header's comment states the order in prose: a connection's call lock first, then the session mutex guarding the registry, leader caches, default connection and endpoint, and last the node supplier's mutex. It also forbids network I/O under the session mutex. Elsewhere, SessionConnection uses a plain std::unique_lock over std::mutex, and its private helpers carry only a "REQUIRES: callMutex_ held" comment. Session::Impl keeps a sessionMutex that guards its members. None of this can be checked. The code is moving to annotated mutexes: the call lock becomes a scoped capability, the helpers are marked REQUIRES(callMutex_), the supplier's methods are marked EXCLUDES(endpointsMutex_), and the routing state moves into a RoutingTable that owns its lock.

So this comment has to say that the order is now also stated as ACQUIRED_BEFORE/ACQUIRED_AFTER on the mutexes in model/ThreadAnnotations.h. Step two should now name RoutingTable's mutex and add the database it guards. The rule against network I/O stays the same. RoutingTable is a friend of both SessionConnection and NodesSupplier, probably so it can name their mutexes in its ordering. Tests should read routing state through snapshot() rather than by reaching into Impl members, and the annotated build should compile cleanly.